The inspection tool can already print the measured curves, the per-curve RAM statistics and the test area's address. It has no way to report the cache page's derived figures: instruction and data cache sizes, L2 size and line, RAM line, the speed figures and installed memory. Those are only visible on screen. Tests and scripts need them as plain numbers, and need to know where each value came from. The CPU class should come along with them. The output should be one line per figure, easy to parse.

The command dispatcher in run() reads parts of BenchState through a BenchReader. The existing commands don't cover this. "curves" and "curve KIND B" dump the measured points. "stats" prints a RAM curve's summary with %lu casts. "area" gives the test area. Nothing exposes the cacheFigures member of BenchState, where the cache worker stores what it derives. Nothing exposes cpuClass either. A caller can't check the worker's conclusions without scraping the display.

I'll add a "figures" command. It copies the shared figures block out with bench.copy at offsetof(BenchState, cacheFigures). Then it calls load() on the local SharedCacheFigures to get a plain CacheFigures snapshot, rather than reading the fields piecemeal. The shared type probably exists because the worker writes it concurrently, so going through load() keeps the snapshot consistent. A small table of name/Figure pairs drives the output, so the ten figures can't drift in format. Each line is the name, the value cast to unsigned long, and figureSourceName(source). That last part tells "not yet measured" apart from a measured or an assumed value. A final "cpuClass N" line comes from bench.byte. I also have to document the command in the usage comment at the top, next to curves and stats.

A test should pin the exact output: the order of the ten names, three space-separated fields per line, and the trailing cpuClass line. Before the cache worker has run, every figure should still print with whatever source name marks it as unset. Values should not be reinterpreted.